VelaRep today can only rebuild the data folder's local database files. Once a server is set in the parameters, there is no way to move the existing data onto that database server, or back from it into fresh files. Users need VelaRep to do this after maintenance, and to report clearly what was moved, where it went, and why it did not run.

This file holds the maintenance run's Hungarian user-facing texts. So far it only covers conversions, skipped rows and what happens to the original files. The move to or from a server needs its own messages. One says the Kiszolgalo field in parameter.kdb is empty and explains how to fill it in the VelaData Paraméterek window, for example with host=… dbname=… or service=…. Two are section headers with the server in %1, one for each direction. One is a per-table line in "%1 / %2: %3 sor" form, to match the existing report lines. Two closing sentences say where VelaData now works. The last tells the user the move was skipped because maintenance reported problems. In MaintenanceRun::run the final step only runs when the run completed and problems_ is empty; if the run completed with problems, kMoveNotRun goes into problems_.

I keep these as constexpr char strings next to the others, so u() and arg() work the same way. The /kiszolgalo and /helyi switches, the help text and the Kiszolgalo column in the parameters table are changed elsewhere. Tests should check that a failed maintenance produces the "not run" text and skips the move, and that the per-table line format reads correctly in endText.